The LV2 editor library hosts the VT4R editor in its own way. It builds its own plug-in through the factory and an X11 editor view, takes the plug-in lock itself to apply port values, and closes the window by hand. The other formats' editor hosting and the LV2 DSP side now go through shared common code, and the port helper no longer writes into a parameter. Port values would also drift from how other formats show them. The LV2 UI should host the editor through that shared path, with unchanged behaviour: it opens in the host's parent, resizes, shows port values and the needle, and reports edits and touches.

Right now `Vt4rLv2Ui` does everything itself. `Open` refuses a null parent, installs `CreateX11EditorWindowView` as the view factory, and builds a plug-in with an `IHostRecord` naming "lv2" and pointing its edits at this object. It then dynamic_casts `Editor()` to `IX11EditorWindow` and opens the window. `PortEvent` clamps the needle to [0,1], or to 0 when it is not finite, and pushes it as normalised. For parameter ports it takes `PluginLock`, calls `ApplyPortValue` and pushes the parameter's value back out. `Edit` ignores the value it is given and reads `param->Value()` before writing the port. The destructor closes the window and then resets the plug-in.

The trigger is the port helper. `ApplyPortValue` is becoming `PlainFromPort`, which only turns a float into the plain value the parameter means. A toggle is on above 0, other choices are rounded, and numbers pass through unclamped. So this file can no longer change a parameter directly. That is fine, because a common editor bridge in formats/common already owns the window, the plug-in and the locking. I'll make the UI derive from `vt4r_formats::EditorEdits` and hold an `EditorBridge mEditor{*this}`. `Open`, `Widget`, `Idle` and the resize size then come from `mEditor`. Port events go to `ShowNeedle` and to `ShowValue(index, PlainFromPort(...))`. That removes the mutex include, the standalone and X11 headers, the hand-written destructor and the raw `mView` pointer. The bridge's own destructor has to close the window before the plug-in goes away.

I could keep the X11 code here and only swap the helper. That would leave the LV2 UI as the one format with its own copy of factory setup, the lock and teardown order, which is the drift I want to end. Routing through the bridge also means clamping and locking happen in one place. What I still need to check in the bridge: that `Open` rejects a null parent or a missing display the way this code did, that `ShowValue` clamps numbers to their range, and that `ShowNeedle` maps non-finite values to 0 and clamps to [0,1]. The UI used to do all of these and will stop doing them.

`Edit` now receives the plain value from the bridge. I'll write that value to the port instead of reading the parameter back, because the read happened outside the lock and could see a value another thread had changed. To check an index without reaching into the plug-in, `Edit` and `Touch` both require that `ParameterOfPort(PortOfParameter(index))` gives back `index`. An index outside the parameter range then maps to a port that doesn't round-trip and is dropped. That check probably matches the old `Param(index) != nullptr` test for every real parameter, but I want to confirm it for the edges, index 0 and the last parameter. `PortEvent` still uses `Plugin().Param(index)` to find the kind a float is decoded with, and drops ports that are not parameters.

Nothing else in this file should change. Instantiate, cleanup and the descriptor still create and destroy the object the same way. The new enabled port sits after `kLatencyPort`, so `ParameterOfPort` has to keep mapping it, and the meter ports, to no parameter. Otherwise a port event on the enabled port could be taken as a parameter value.

A test should cover four things. A number port event outside its range shows clamped. A toggle reads on for any value above 0, and choices round. A NaN or out-of-range needle shows in [0,1]. An editor edit writes exactly the plain value to `PortOfParameter(index)`, while touches and edits for indices that are not parameters send nothing. Opening with a null parent should fail, and destroying an opened UI should close cleanly.